`--save-settings` keeps `--netqv`, `--out`, `--archives`, `--log` and `--db`, but it drops `--format` and `--separator`. A later run with only `--settings-dir` therefore cannot reuse the chosen output format. Both should be saved into Export.ini. `--separator` on its own should follow a stored utf8 format.

SaveSettings writes the export keys, the database settings when a target is given, and select.dat. It never touches the [Output] section, even though the run path already reads it through ReadOutputSettings in ApplyFormat. So when `--format` or `--separator` is given, I read the current OutputSettings and apply the changes. A new `--format` starts fresh with a ',' separator, so a stale ';' is not carried over to a different format. An explicit `--separator` then overrides that. I write the result back with WriteOutputSettings. When neither option is given, the section is left untouched.

That makes `--separator` without `--format` meaningful. CheckFormat must stop refusing it and only refuse it when an explicit non-utf8 format is given. The real decision moves to run time. ApplyFormat now returns a reason when a separator meets a non-utf8 format, such as a stored jsonl. The CLI test that refused a bare `--separator` goes away. A new test pins down several things: the Export.ini [Output] text, ';' headers on a bare rerun, a ',' override, and the refusal with exit 2 once jsonl is saved.